Saving a game does not keep movie state. The "MOVI" ... "/MOV" save section holds only its two tags, so on load no movie record comes back. A stream that had been opened and connected to a texture slot, such as a video on a cockpit monitor or a voice stream, is missing after the load. The section should record which movie records were open, which texture slots they were connected to, and whether voice information was loaded. Loading should restore them, and a truncated or damaged section should be refused.

Today `WriteMovieState` writes "MOVI" and "/MOV" and nothing else. `ReadMovieState` only checks those two tags, and the comment claims the game's own start opens the records again. That holds for some streams. Records that script or code connected to a texture later are lost. The section needs a real body, and I want it in its own movie_save.cpp, so these two functions and their local `ReadTag` helper come out of this file. Restoring a connection on load needs the same step that `ConnectStream` and case 4 of `DispatchMOVNative` each do by hand: set `textureSlot` and OR in `kMovieConnected`. I am pulling that into `MovieConnectTexture(MovieRecord*, int32_t)` and declaring it in the header. The save reader, the tests and the fuzz seed makers can then connect a record without copying the flag logic. It returns early on null, so `ConnectStream` can pass `FindMovie(id)` straight in. The dispatcher still checks null itself, because it has to answer 0 in that case.

Edge cases for the reader. A section cut off partway, or one whose end tag does not match, must answer 0. It must also open nothing unless every record it names is there, so a failed load leaves no half-restored streams. The writer answers 0 when there is no module or when any write fails.

Tests: the script-state save test should open and connect streams 5 and 144 and save through the container. It then releases every movie and loads, and expects the records back with their slots. The voice stream needs the matching language set before the load. The fuzz seeds should cover an empty section and one with records of every kind.